The event-thread interface and its two implementations, the Qt one and the manual test pump, still use the old style: classes carry a T prefix and methods are capitalised, e.g. TEventThread::Post and RunUntil. The rest of the newer code uses plain class names and lower-camel methods. Callers, including the tests, should be able to use post, runUntil, runPending, runFor and posted on an EventThread, and create the Qt one with makeQtEventThread. The header should no longer call this a frozen public contract.

Today the base class is TEventThread, with a pure virtual Post and a virtual RunUntil, and there is a MakeQtEventThread factory. TQtEventThread overrides both. The manual thread used in thread-sanitizer runs adds RunPending, RunFor, Posted and a private template RunOnce that waits on the condition variable until a call is queued or the deadline passes. None of the behaviour needs to change. The problem is only the mixed naming, and the header comment that freezes these signatures, which is now being dropped.

I'm renaming everything together: EventThread, QtEventThread, makeQtEventThread, post, runUntil, runPending, runFor, runOnce and posted. The override keyword guards this well. If the base and a derived class disagree, the build fails instead of silently adding a new virtual. I'm also updating the internal calls: runFor and runUntil call runOnce, runOnce calls runPending, and QtEventThread::runUntil falls back to EventThread::runUntil when there is no QCoreApplication. TUDPServer's constructor default argument switches to makeQtEventThread. Its own members, such as SetActive, are a separate matter and stay as they are here.

The endpoint tests call events->runFor, runPending and posted, so they have to change as well. Some other accessors used in those tests appear to be lowercased at the same time, such as the socket handle's handle() and the exception's code(), and that needs a check against their headers. Any remaining caller of the old names, probably in the pages or the main window, still needs a search. No new test is needed. The existing delivery and close tests, compiling and passing unchanged apart from the names, pin the behaviour down.